Listing an encrypted package with its board key should also show the package inside the envelope. That inner package is read from another file, probably a temporary one, so today the output would name that file and not the package the user gave. Output should carry the user's package name.

Right now list_command prints the first header line using the `package` path itself: the path, followed by " (gzip)" when the reader reports compression. That is fine when the path is the file the user passed. When list opens an envelope with --key, though, the inner package will probably be written to another file and read back from there. The header would then show that internal file's path, which tells the user nothing. verify_command has the same issue in its "refused" and "OK" lines, and it gets the same fix.

I'm adding a `shown` parameter that defaults to empty, so every existing caller keeps working unchanged. Inside, `name` resolves to `shown` if it is set and to `package` otherwise. Only the displayed text switches to `name`. reader_open still opens `package`. The other option would be to rename the temporary file, which is fragile. The main entry point should pass the user's path as `shown` when it lists the inner package. A test should check that the first line shows the given name while the contents come from the other file, and that an empty `shown` gives the same output as before.